The process tests and their neighbours have grown long and repetitive. Several checks that belong together are spread over separate assertions, a helper exists only to serve one comparison, and a few cases go over ground we are thinning out. Reading and maintaining them now takes more effort than it should. I want the suite trimmed to fewer, tighter assertions, keeping the same conditions under test: no modal dialogs during a GUI run, the CLI finishing cleanly and producing the same files, and a stopped run leaving the expected thumbnails, report and state behind.

In the GUI-versus-CLI comparison, each modal that pops up is recorded into a QStringList and then joined with commas for the failure message. All the test needs is to know whether any modal appeared and, if so, which. A QString that collects the object names and closes each modal in a one-line lambda does the same job. The names will run together without a separator, which I accept because a failure there is rare and still readable. The CLI check also splits waitForFinished and the exit code across two assertions. Joining them with && keeps the order, since exitCode is only read once the wait has succeeded. The cost is that a failure no longer shows the actual exit code.

In the stop test, the two thumbnail bounds merge into one QVERIFY: at most made_at_stop plus twice idealThreadCount, and fewer than 24. The two QCOMPAREs on booleans become one condition, report.contains(Path("missing")) != close together with QFile::exists on the state ini == close. For bools this is exactly the old comparison against !close and close, so the meaning stays the same and only the separate failure reports are lost.

The same tidying goes through the other tests. Answers::Opened is used in only one place, so the main-window test can check the desktop list's size and its single target directly, and the helper goes away. The options test drops its digit-filtering check on txtCols and merges its paired focus assertions. The GenMenu/UseJava number test in the settings-transfer suite is removed as well. Whatever stays must still fail under the same conditions as before. That means checking each merged condition by hand against the assertions it replaces, above all the negations in the stop test.